The switch statements in TCursorForm::HandleMessage don't follow the project's current formatting. Short case and default labels are split over two lines where the rest of the codebase keeps them on one. Bring this handler in line so the style reads consistently across the window classes.

TCursorForm::HandleMessage puts the WM_ERASEBKGND label on one line and its return of 1 on the next, with the trailing comment about the paint covering the whole client area. The default label is split the same way over its forward to TQorvelMagnetForm::HandleMessage. The other message handlers being reformatted now join short cases onto their label line, so this file stands out. That includes the file label, the header, the box control and the test host. The likely cause is a formatter setting that allows short case labels on a single line, possibly with a wider column limit.

I'm only moving whitespace. The WM_ERASEBKGND comment stays where it is, and the WM_PAINT block with its braces keeps its multi-line form. The return values don't change, and neither does the forwarding to the base class. Behaviour is identical, so no test needs to pin anything new. I'd still build and run the existing suite to confirm nothing else shifted.